The object model tests leave several behaviours of properties, setters and prototypes unpinned. The emulator should match the player on these points. An assignment should find a setter on the prototype chain even when a plain member sits nearer. A getter-only property should keep an assigned value, and its getter should read that value. When addProperty makes a member a watcher waits on, the watcher should be called and its answer kept. Setters on two objects that assign each other should recurse by film version. Prototypes that are clips should lend nothing. The 0x100 and 0x400 flag bits should hide members from the right versions.

Today `TPropsLib::AddProperty` looks up the key and creates the member if it is missing, after checking the member limit. It then stores the getter, the setter (only if it is a function) and a fresh serial, and returns true. It never looks at `o->Watches`, so a watcher placed on x before x becomes a getter/setter property is never called. The property's kept value also stays whatever it was. The player calls the watcher as if the new member had been assigned: with the name, an undefined old value and an undefined new value. Whatever the watcher returns becomes the value the property keeps. So in AddProperty, when the member is newly made and a watch exists, I call the watcher and store its answer on the prop. I store it only if the prop with that serial is still there afterwards, because the watcher may have deleted or replaced it. I also guard the call with the `VirtualBusy`/`virtualCalls_` bookkeeping so it cannot re-enter itself. For the test I use a getter that reads `this.x`, so within its own call it sees the kept value. Reading o.x after the watcher answered "w" should give "w", and the watcher should record "x/undefined/undefined".

The same test should show that a getter/setter property keeps its watcher. unwatch on x gives false the first time, probably because the watcher call has not yet returned to the caller at that point; I still need to check that against the runtime. After x is deleted, unwatch gives true.

Setter lookup needs its own cases. A plain member on a nearer prototype (q) must not hide a doubling setter further up (on p). Assigning o.x = 5 should reach p's setter, giving "10,1,1". An object with a getter and a null setter keeps what is assigned, and the getter reads it back. This holds in version 8 and before 7 alike.

Re-entrancy differs by version. I build two objects whose setters each bump their own counter n and, while n is below 3, assign the other's x. From 7 the setters keep meeting, so o.n ends at 3 and p.n at 2. Before 7 each object's setter runs only once, even though the other one ran in between, so the result is "1,1". A test that tracked only the last setter called would miss this.

The version bits on a setter matter during the chain walk. The film is version 6 and b's setter sits between o and c, whose getter only keeps values. With 256 or 1024 set on b's x through ASSetPropFlags, the setter is still found and o.k becomes 2. With 4096 it is skipped and c's getter-only property takes the value, so o.k stays unset. This is separate from plain reads, where I also pin the masks directly. 0x100 hides a member from a version 6 film only, so versions 5 and 7 read 1. 0x400 hides it from 5 and 6 as well, but 7 sees it. ASSetPropFlags is registered with an argument count now, and `SetPropFlags` gains a path for the prototype link's bits. Both belong to the same work, and their exact reach still needs a look.

Last, an object whose `__proto__` is `_root` should find nothing through it: not `_width`, not a variable set on the clip, not `gotoAndPlay`. Reading `o.__proto__.bobo` directly should still give "hi". I run this for versions 5, 6 and 8. The expected results are empty text before 7 and "undefined" from 7, which is only how undefined converts to a string in each version.